The test table of songs in the PeerTimeline row-order test is named `kSongs`. That does not follow the project's naming convention for file-scope constant tables. Rename it so the test file reads consistently with the rest of the codebase. Test behaviour stays the same.

The file-scope array of `Song` entries is declared as `const Song kSongs[]`. Each entry pairs a name with a lambda that drives a `ModBuilder`. The `RowOrderCommands` test iterates over it, building a module for each song after registering a sample. The `k` prefix is the only reason to touch this. Other constants in the project probably use upper snake case, so I want the table to be `SONGS`. I still need to check that against neighbouring test files before settling on it.

This is a pure rename. Only the declaration and the range-for in `RowOrderCommands` refer to the name here. The table sits at file scope in a test source, so nothing outside the file should depend on it, but a quick grep for `kSongs` is worth doing. The song entries, their builder calls and the loop body stay exactly as they are. No new test is needed. The existing test compiling and passing with the same iterations is the check.